A plover segmentation run over a video sequence has several problems. It reads a video's data more than once when neighbours borrow its frames as context. It checks the videos before the run and trusts them afterwards, even if a file is replaced in between. It only asks whether each volume fits in memory, not whether the whole segmentation fits alongside its labels and with one video per thread. It should read each data file once, repeat the checks on each video as loaded, and run fewer videos side by side when memory demands it. It should refuse, with a named message, a video whose segmentation cannot fit. The lowest totalvids should also behave like any other count below 1.

Today the runner calls plover::checkSequenceVideos and discards the result. It then hands segmentVideoSequence a count, a path function, steps, filters and an output folder with its lock check before writing, with nothing more. Each video takes context frames from its neighbours, so a middle video's data is probably opened for itself and again for each neighbour. The memory check in the inputs test only covers the volume: a video too large to load is refused with "video ../../data/odd2 does not fit in memory". A video that loads but whose labels and working buffers push the run past the limit is not caught before segmenting starts.

The segmenter side gains a SequenceOptions argument. It carries a checkLoaded callback, called once per video as it is loaded and before its frames are used, and a videosAtOnce cap. There is also sequenceMemory, which splits the bytes held into a per-video part and a shared part. The runner then uses the checkSequenceVideos result, now a SequenceVideos value that records the longest video and its frame count with context. It passes that, the thread count and PlatInd::memoryLimit() to plover::videosAtOnce, and passes a callback to plover::checkLoadedSequenceVideo. I re-check on load rather than holding the file open from the first check, because the loaded volume is what gets segmented. Checking exactly that closes the gap without trying to lock files on disk.

For this test file the first thing is the single reading. Counting opens from inside the program would only test my own bookkeeping, so I trace openat with strace. I skip the test where strace cannot trace. The frames are read through one descriptor opened with O_CLOEXEC, while the size checks open the file as a stream. So I require exactly one O_CLOEXEC open per data file, ignoring failed calls marked "= -1", and at most three opens overall, allowing for the size checks before the run and again on load.

Next is replacement after the checks. I drive the pieces directly: check the sequence, swap vid2 for a two-frame copy or one with a row fewer, then segment with the checkLoaded callback wired to checkLoadedSequenceVideo. The short video must fail with the winz message that counts its 2 frames plus 1 lent by a neighbour. The resized one must fail with the frame-size message. Both carry the suffix saying the video changed after it was checked. Outputs pin the point where the run stops: 0_segm exists, while 1_segm and 2_segm do not, since video 1 needs vid2's first frame.

For memory, videosAtOnce must give all four threads when the limit is infinite. It gives 2 at shared plus 2.5 per-video, 1 at shared plus one per-video, and raises an error below that. The error names vid1, the longest at kFrames + 2 frames, as "does not fit in memory for its segmentation". I also assert that memoryLimit is positive and at most physicalMemory. In the inputs test I add a video sized to 0.9 of the limit. It passes the volume check but must fail the segmentation check through the real binary, exiting with status 2.

The edge case is totalvids at the most negative int. The header now says a count of 0 or less segments nothing. Anything that negates or offsets the count could overflow there, so probably it does not behave like other negative counts today. I add it to the equivalence table against totalvids = -1, with no images expected.